`pvreader list` is hard to use from scripts and on a bench with many readers. Its output is text meant for a person. It names readers only by device path, not by the USB port a technician plugs into, and it comes in discovery order. It prints firmware, boot and serial text raw, so odd bytes can garble the terminal. I want `list --json` to give a machine-readable array with each reader's port, identity, and a clear error for any reader that cannot be read. I also want a `pvreader station` command that updates readers as they are plugged in.

Today `List` walks the `DeviceList` wrapper around `USBDeviceList`, which gives only device path strings. It opens each one and prints firmware, boot and serial as they came back. A field that fails to read becomes "? (code)" inline, and a reader that fails to open goes through `FailOpen`. Nothing knows the USB port, and nothing sorts. The text fields go to the terminal unescaped, although `ls` already escapes flash names through a local `Printable`. There is no structured output, so a script would have to scrape the indented lines.

To report ports I stop using the path list. I enumerate with `PlatformListUsbDevices` and keep devices that carry `READER_VENDOR_ID` or that `IsDisabledReaderFamilyDevice` recognizes. A disabled-family device cannot be opened, so its record gets the `DisabledReaderAdvice` text as its failure. Otherwise I build the path with `MakeDevicePath` from bus, device number, vendor and product id, and open it. When the open fails I prefer `LastOpenRefusal` and fall back to "cannot open PATH: reason". Records are sorted with `PortBefore` so "1-2" comes before "1-10". That helper and `IsPortPath` currently live privately in the update command, and station needs them too, so they move to a shared port-path header. `Printable` moves to its own header for the same reason, and `DeviceList` goes away.

I gather everything into records first and render afterwards, so the text and JSON views cannot drift apart. In JSON each field maps to its text, or to null when unread, with the reason under an `errors` object keyed by field name. A reader that could not be opened has only port, product_id and error. For text, failures go to stderr after flushing stdout so the order stays sensible. "no reader attached" stays text-only, and JSON just prints an empty array. Field text is cut with `strnlen` at the buffer's capacity, then escaped. The boot string is escaped too. Exit status is 1 if any reader failed to open or any field failed to read, which matches what the old loop did for open failures and now also covers field failures.

Argument handling: `list` now takes up to one argument, and anything other than `--json` is a usage error. That check has to come before `PlatformInit`. The widened arity check would otherwise let any word through silently.

`station` is dispatched beside `update`. `--device` is refused for both, and only the update message suggests `--port`. `--help` or `-h` prints `STATION_USAGE` and returns; otherwise USB is initialized. Station then hands off to `StationCommand` before `interruption::Install`. It probably needs its own signal handling, because its usage describes a three-step stop and ignoring SIGHUP. I still need to check that `StationCommand` installs those handlers itself. The usage header comment and command list gain station and update's `--report`.

Tests should pin down a few things. The JSON shape should have null fields plus `errors`, and `error` with no `path` for an unopenable reader. Non-printable and backslash bytes in a serial should come out as \xHH. Port order should be numeric. Exit status should be 1 on any partial read. `list foo` should be a usage error. `station --help` should print the station usage. The station's end-to-end behaviour belongs in its own simulator-driven tests.